Several test files each carry their own private copy of the same small helpers. They find the Start Menu programs folder, read the program files directory from the registry, read a file's bytes, check that a path exists, get a short path, and get the system directory. The copies have already drifted apart. One short-path copy falls back to the input when the call fails and another does not, and the registry reads use different size limits. The tests should use one agreed behaviour for each lookup so that their expectations stay consistent.

In the program group page tests, a file-local ProgramsFolder() calls SHGetSpecialFolderPathA with CSIDL_PROGRAMS. Three tests build their expected "Group is" message from it: the default "Demo" name, an empty name that ends in two backslashes, and a typed "Tools\Demo 2". The installation tests have an identical ProgramsFolder(). The shared test support already offers StartMenuProgramsFolder(), which makes the same call. So the private copy is plain duplication, and I can drop it and call the shared one with no change in what the tests expect.

The wider problem is the drift. One ShortPath returns whatever ends up in the buffer. The other checks the returned length and falls back to the original path. ProgramFilesDir passes the full buffer size to RegQueryValueExA, while ProgramFilesDirectory passes one less, which probably keeps room for a terminator. I want the fallback ShortPath and the size-minus-one registry read to become the single shared versions. ReadBytes can reuse the existing FileBytes and still return "<missing>" when the file is absent. Exists and SystemDirectory move across unchanged.

With those helpers living in the shared support, every file that had a local copy must lose it. Otherwise the names probably clash, or quietly shadow the shared ones inside the anonymous namespaces. The destination page test also has to switch from ProgramFilesDir to ProgramFilesDirectory. No new test is needed, because the existing tests already check the expected group paths, the default destination, and the uninstall log contents. They should keep passing on the same strings.